Large query result pages are built by letting the output string grow as rows are filled in. The page repeatedly copies itself into bigger buffers, so memory peaks well above the page's final size. The server also only learns how big the page is after doing all the work. When a page's size can be bounded in advance, the template filler should take that memory once, up front. Callers should also be able to get an upper bound on the filled size from the template, the page tags and per-block row limits, so the server can reserve room or refuse an oversized page before building it.

Today fillTemplate reserves the template size plus 1024 bytes and then appends. It walks block openers found with kBlockOpen, fills each block's rows through its RowSource, and fills `<#NAME>` tags in between. It calls the step callback every kStepBytes with the bytes held. For a result page with many rows, that reserve is tiny compared with the output, so the string reallocates many times. Each reallocation briefly holds both the old and the new buffer. The step callback sees the growth, but only after it has happened.

I want two things. The first is an optional expectedBytes argument on fillTemplate. It defaults to 0, so existing callers keep the old reserve. When it reaches kLongPage, the filler reserves the larger of it and kLongPageBlock in one go. Short pages keep the cheap reserve, and long ones are allocated once. The second is filledBytesBound, which computes that figure without filling anything. I could run fillTemplate twice, or collect the rows first and measure them, but either way the costly work happens before the server can decide. A bound built from the template structure and a few numbers per block is cheap. The query page can get those numbers from an aggregate over the stored per-row sizes.

filledBytesBound has to mirror the parser in fillTemplate, or the bound stops being a bound. I walk blocks the same way, with kBlockOpen, the name up to '>', uppercased, and blockEnd for the close. Between blocks, a small tagsBound helper scans for "<#". A well-formed tag made of isTagChar characters and closed by '>' counts as the size of its value. A page tag without a value counts 0, since it stands for nothing. A malformed opener counts its two bytes and scanning continues. I still need to check that this matches exactly how fillTemplate treats broken tags. Inside a named block, a row's size is tagsBound of the body, with the block's own row tag sizes taking precedence over page tags. That is multiplied by rows, with negative row counts clamped to zero, and extraBytes is added on top for data that varies per row, such as the cell values and row numbers. A block missing from the bounds counts nothing. If the block name's '>' is missing, the rest of the text counts as literal. If the block has no close, its body runs to the end of the text and the walk stops.

The header needs the BlockBound and BlockBounds types and the new fillTemplate parameter. The query page then builds its bounds, calls the context's expect with the result, and presumably passes the same figure on to fillTemplate. That wiring still needs a look.

Tests should check that filledBytesBound is at least the actual fillTemplate output for pages with tags, row blocks, missing tags, malformed `<#`, an unclosed block and a block absent from the bounds. They should also check that a negative row count yields no block bytes and that expectedBytes of 0 leaves the output unchanged.